Each console we export to (TIC-80, LIKO-12, Pixilang) has its facts hard-coded in several places. These include which "lang" value selects it, its export-folder setting, its sheet size and its default palette. Adding or adjusting a console means hunting through every one of them. The export button should use one shared per-console description instead.

Right now the export button reads the "lang" setting, maps it to an ExportTarget enum with exportTarget(), gets the folder key from exportFolderKey(), and hands the raw lang string to exportSheet. The settings page repeats the same mapping with its own chain of "2"/"3" checks for exportdir2/exportdir3, and cmbLangChange hard-codes palette indices. The sheet exporters use the fixed tic80SheetWidth/Height and gpuimgWidth/Height constants. All of these copies have to agree. I'm replacing them with a ConsoleTarget row that carries exportDirKey, sheet size and defaultPalette.

In the button handler I resolve the row once with consoleTargetOrFirst, so an unknown lang still falls back to TIC-80 as before. I take the folder from its exportDirKey and pass the row itself to the new exportSheet overload. The string overload stays for callers that only have lang. gpuimgLines now takes width and height, and the header text follows them. A test should check that lang "2" and "3" still read exportdir2/exportdir3, that any other value reads exportdir, and that the LIKO-12 header is unchanged at default size.